The HTML editor and the page preview load any local file that a page refers to, anywhere on the computer. They should show only files inside the project's root folder or the program's own folder. When the project has no root folder, nothing changes.

Today the scheme handler calls ReplyWithLocalFile(job, url) with no limit, so a page can pull in any existing file. The comment at RootFolderProblem already warns that such a page can reach every file of the computer. I want one helper, ServableFile, that decides which path may be served. It reuses TProjectRoot::Resolve and its InsideRoot flag instead of comparing path prefixes myself, so the root check probably runs on real paths the same way the rest of the project does. It tries the root folder first, then the program folder, and skips an empty one. An empty root keeps the old behaviour through Paths::ResolveExisting. The optional refused flag separates "exists but outside both folders" from "does not exist", so the reply can probably differ between the two.

I also have to pass rootFolder_ into ReplyWithLocalFile, give the scheme handler and THtmlEditComponent a SetRootFolder, and make sure whatever opens a project calls it. That caller still needs a look. Tests should cover these cases:
- An empty root returns any existing file.
- A file inside the root or the program folder is returned.
- An existing file outside both returns "" with refused true.
- A missing file returns "" with refused false.
- A null refused pointer works.
- A symlink inside the root that points outside it is refused.